Reading an element of a variable, such as `a[i]`, `d.key` or `a[i].b`, is slow in hot loops. Each read builds a full copy of the container value and the key before it looks anything up, and such reads also drop conditions and arithmetic off their fast path. Builtin calls and dict literals carry avoidable per-evaluation overhead too. Element reads, builtin calls and dict construction should cost less. Results must stay exactly the same: missing keys, out-of-range or negative indices and wrong container kinds still give null.

Today `evaluate_node` sends every `Index` expression to `evaluate_index`. That function evaluates the object and the index into fresh `Value`s through `evaluate_fast`, so a plain `d.key` pays for a copy of the whole dict value and of the key string each time. `try_scalar` gives up on `Index` entirely, so a condition like `a[i] < n` misses the scalar path. `evaluate_call` tries `call_builtin` with an out-parameter before looking up a user function. `evaluate_dict` grows its `Dict` one insert at a time.

My plan is to resolve a variable followed by literal or scalar indexes to a pointer into the live storage. I would return `*element` only at the end, and fall back to `evaluate_index` whenever the pointer is null, meaning the expression has some other shape. To keep the two paths agreeing, I split the lookup rules out of `evaluate_index` into a static `index_value(object, index)`. The in-place path has to reproduce those rules. A string key on a non-dict gives null. A non-number position or a non-array object gives null. A negative index, cast to unsigned, is out of range. A missing element yields a pointer to a static null value, not nullptr, so the fallback never re-evaluates it. Because `symbol_string` may build and cache a string, `try_scalar` and its helpers lose `const`.

For calls I read the builtin slot from `bindings_` and index `BUILTINS` directly. With too few arguments I return null without evaluating anything. I still need to check that `call_builtin` behaved the same way. Dict literals can reserve `expr.entries.size()` up front.

Tests should pin these down. Indexed reads through nested paths must match the old results, including missing keys, negative and past-end indices, a string key on an array and a number on a dict. Scalar conditions on indexed values must give the same results as before. A builtin called with too few arguments must give null and cause no side effects from its arguments. A duplicate key in a dict literal must still keep the later value.